After a desktop login the clipboard is usually empty. If someone selects the text in a field and presses Ctrl+V, the selection is deleted even though nothing was pasted. The same happens when the clipboard holds only characters the store cannot keep, such as zero characters. This affects both single-line and multi-line fields in every window, including the notes editor. Losing text this way is silent, and it makes the window think it has changes to ask about on close. A paste that has nothing to keep should leave the field exactly as it was, with no message.

Today the multi-line text box passes every paste or drop through StorableMimeData. That function always builds a fresh QMimeData and sets its text to StorableText of the source only when the source has text. The result is then handed to QTextEdit::insertFromMimeData. With an empty clipboard, or one whose text is all zero characters, QTextEdit still gets a source, but its text is empty. Inserting that empty text replaces the current selection with nothing. Line fields have the same problem through Qt's own paste, which deletes the selection before inserting an empty string. The notes editor has its own insertFromMimeData override, so it needs the same care.

The cause is that nobody asks whether anything is left to insert before letting Qt touch the selection. For the multi-line editors, I want one base class, GuardedTextEdit, that both TextBox and NotesEditor derive from. It overrides canInsertFromMimeData so that a source with no storable text is refused outright, which also keeps a drop of such a source from being accepted. It overrides insertFromMimeData to return early when the storable text is empty, when the editor is read-only, or when a new hook, MayTake, says no. Otherwise it inserts only plain text. NotesEditor then overrides MayTake for its length check instead of reimplementing the whole insertion, and StorableMimeData goes away. A small helper, StorableTextOf, covers a null source and a source without text in one place.

For line fields, the validator cannot tell a paste of nothing apart from a person deleting the selection, because both arrive as the same shorter text. LineGuard is already attached to every guarded line field, so I have it install itself as an event filter on its field. The filter swallows a key press that matches QKeySequence::Paste when the field is editable and the clipboard's storable text is empty. Read-only fields are left alone, and a paste with real text still goes through the validator and its too-long refusal.

Edge cases: a clipboard with a format but no text, a clipboard of only zero characters, a null source handed straight to insertFromMimeData, and a read-only editor. After the refusal the field must hold exactly what it held before, and no message box should appear, because a refused empty paste is not an error worth telling anyone about.

The test should go through every window the suite already visits. It should also cover each table window with a new record open, across its reachable tab pages, and the main window while the session is edited. That way the notes editor, contacts, provider notes, the invoice comment and a first-name field are all reached, and the test asserts they were. For each editable field, it first pastes a known text so the "before" state is something it controls. It then selects all and pastes an empty clipboard, then a text of two zero characters. For multi-line editors, it also hands an empty QMimeData and a null pointer directly to insertFromMimeData, reaching that protected member through a member pointer taken via a derived struct. Each time it checks that the text is unchanged and that no message box was raised.

Afterwards the test restores each field's original text, so a window closes without asking. A Discard answer is queued before cancelling a new record, and the answers are cleared afterwards.